The end-to-end tests for the program cover closing the window, which exits with 0 and leaves no service behind. There is no coverage for the other road, where the service's page asks the program to relaunch itself. We want a test that drives that path on a real X display and confirms three things. The running program exits with 0. A fresh instance of the same installed copy starts and shows a window. The background service it launched keeps running and is recorded as orphaned. Without this, a regression in relaunch would go unnoticed until a user hit it.

The existing road test, ClosingTheWindowEndsWithZeroAndLeavesNoService, installs the program into a TempHome and runs it under Xvfb. It points ROAD_E2E_RECORD at a file where the program and service write tagged pids. Then it checks the exit code, that the service dies, and that pids_with(record, "orphaned") is empty. Relaunch is the opposite case. The program exits on its own because the service's page requests it. I expect the program side to honour ROAD_E2E_RELAUNCH so the page triggers the relaunch, and ROAD_E2E_KEEP so the service is not torn down. Those env switches and the "relaunch" record tag probably need a look or wiring in the program itself.

The awkward part is finding the new instance. The relaunched process is not our child: its comment says it runs in a session of its own. So Process can't track it, and I can't reap it. I'll add a helper, running_copies, that scans /proc for numeric entries and keeps those whose exe symlink resolves to this test's installed path and that alive() reports as non-zombie. Matching on the exact installed path, rather than on a process name, keeps parallel tests or other installs from being picked up. Inside wait_until I take any such pid other than the original program.pid(). Success is that pid having a client window on our XDisplay. That proves it actually came up on the same display rather than merely spawning.

Cleanup matters because nothing else will kill these processes. A small RAII struct holds the relaunched pid by reference and the record path. Its destructor SIGKILLs the relaunched instance if one was found, plus every pid recorded under "launch", the services. That way failed assertions don't leave stray processes. It must be declared before the Process, so it is destroyed after the Process. read_symlink errors from vanished or permission-denied /proc entries are swallowed via the error_code and skipped.

The test should pin down several things. The original exits with 0. Exactly one "relaunch" record exists. A distinct copy opens a window. The first launched service is still alive. The orphaned list equals exactly that service's pid, which shows the program noticed it was leaving the service behind on purpose. Timeouts stay generous at 180s, as the window wait already uses.